The fake decoder that the test kit starts in place of tessella-decode can only be launched fresh, with its own bare main. The real helper is now forked by a fork server as well, so tests cannot cover that route with the fake. The fake should be startable both ways, just as the helper is.

Right now the fake decoder's main reads the script, plays it, writes the reply and then either raises the scripted signal or returns the scripted exit status. It takes no arguments and includes the protocol header through a relative path into the decoder directory. The probe helper and tessella-decode are moving to a shared runHelper entry point in serving.h. That entry point either serves a single request directly or runs a fork server that forks a child for each request, and it hands the request to a callback. The fake has to follow the same path, or the client's server route never gets exercised with it.

So I turn the old body of main into a callback, playScript, which takes the Request and ignores it, because the script drives everything. main then only passes argc and argv to runHelper. The callback is [[noreturn]]. In a forked child a plain return would hand control back to the server's code, so it finishes with _exit using the scripted status. The signal path stays as it is. The include switches to "protocol.h" next to serving.h, and the build's include paths probably need a check. Tests should cover scripted exits and signals both when the fake is started fresh and when it is forked by the server.